The daily-events test file does not follow the project's formatting style, while the sibling test and core files are being brought into line with it. Its gtest include comes before the header under test, when the header under test should come first. Several entries in the kinds-of-day case table are packed several fields to a line with uneven wrapping. The file should be reformatted to match the rest of the code, with no change to what the tests check. A consistent layout keeps later diffs clean and lets the formatter run without producing noise.

At the top, the day-events test includes gtest and then "core/tasks/day_solve.hpp". The house order, which the monthly test file is also moving to, puts the header under test first, then a blank line, then the gtest include. That order also shows that day_solve.hpp compiles without help from earlier includes. I am only swapping the two include groups here. Nothing else at the top of the file moves.

The larger part is the Case table in DaySolve.KindsOfDayAndVerdicts. Each entry has six fields: name, input, expected EventKind, label, a four-bool flag set and a TvVerdict. Today some entries fit on one long line and others wrap partway through, so the table reads inconsistently. When the formatter cannot fit one of these entries on one line, it puts each field on its own line. I am accepting that layout, as the monthly KindsOfDay table does, instead of tuning line lengths by hand. The result is longer but regular, and a later edit to one field changes only one line.

The values have to stay exactly as they are. That means every Moscow(...) argument, each kind and label, the flag sets, and the verdicts, including Impossible for the polar-night case. The comment about the sun staying below −8.5° stays attached to the polar-night entry. No test logic changes, so I am not adding any new test. The check is that the suite builds and the existing cases behave exactly as before, and that running the formatter over this file afterwards produces no further changes.